The raster renderer draws glowing-dot and signal-position values from the shared random stream 5 while it renders, and never reseeds it. Every render therefore advances global state, and each caller or test has to reset the stream first to get the same picture. Rendering another layer, or writing the SVG, only matches the composite if the stream happens to be in the same state. Rendering should be a pure function of a generated artwork: every random choice is made once, up front, and every layer, the SVG and every repeated render use those same choices.

Today `CircuitRenderer::render` takes a `Circuit`, settings, a render scale and a layer, and pulls its glowing-dot and signal values from `randomStream(StreamSignal)` as it draws. Its header says plainly that it never reseeds, so callers wanting reproducible output must reset the streams. The tests in this file show the cost. `glowingDotsAmountDecidesWhichEndsGlow` and `signalGlowHaloFollowsSignalGlowing` call `reseed(0)` before each render. `randomDrawsPerWireAreTheSameForEveryLayer` loops over Composite, Wires, Dots, Components, Signals and DotSignals, reseeding to 12345 each time, just to prove every layer consumes the same number of draws. If any layer drew differently, masks would stop lining up with the composite.

The root cause is that random choice happens inside drawing. I am moving those choices into a scene object that is built once from the circuit, the settings and an explicit stream, and holds every random decision. The renderer then takes that scene, builds its `RenderPlan` from it, and gets the circuit through `scene.circuit()`. It draws no random numbers at all. I considered having the renderer reseed stream 5 itself, or passing a `RandomStream` into `render`. Either would still make each render draw its own values, so layer agreement and SVG/raster agreement would stay a matter of discipline. A scene built once makes that agreement hold by construction. The SVG writer and the app's `renderResult` move to the same input, and the SVG test that checked SVG and raster draw the same values becomes redundant.

In this test file, most tests render hand-built circuits. I want one small helper that builds a local `RandomStream` at a given state (default 0), builds the scene from the circuit, settings and that stream, and hands it to `render` together with the settings, scale and layer. That drops every `reseed(0)` and keeps the expected pixels unchanged, since the stream starts from the same state. The comment in the glow test about the one signal draw of 0.2113 from state 0 still holds. The scene is a temporary that lives only for the call. That is fine because `render` joins its worker threads before returning and the image it returns is owned by the renderer, though I should confirm the plan copies what it needs rather than keeping pointers into the scene. For the generator-based mask test I call `generateCircuit()` and build the scene from the generator itself. That probably draws from the generator's own signal stream, which I should check.

`canvasSizeFollowsTheRoundedRenderScale` needs care. It covers canvases with no pixels or past the limits, where `render` returns nullptr. The old doc promised no random values were consumed then. With the scene built before the call, that promise now belongs to the scene, and the renderer side simply returns nullptr without drawing.

The per-layer draw test no longer makes sense as written, because the renderer cannot consume draws. Its real property is that building the scene draws exactly once per dot point and per signal lane. So I am renaming it `sceneDrawsOncePerDotPointAndSignalLane` and checking `drawsBetween(12345, signal.state())` after constructing the scene from a stream seeded at 12345. The existing data rows carry over, including "a removed wire draws nothing" with zero draws.

The tests should pin down three things. Scene construction consumes exactly the expected count for each data row. Rendering through the scene reproduces the old pixels for pads, glowing ends, shadow, signal halo and vignette. The null-canvas sizes still return nullptr and leave `renderer.image()` in agreement with the return value.